The wizard-tree layout benchmark does not measure what the updater's window really costs. It only acquires the region pool, not the full library, so the multiline message label probably never wraps its text with a real face as the width changes. The tree also differs from the real window: the message sits inside the body instead of spanning the window, and there are fewer spacer and frame bars than the pages have. I want this benchmark to reflect the real window's layout cost, so that timings guide optimisation work honestly.

Right now BM_LayoutWizardTree brackets its work with QX::GP::acquireRegionPool and releaseRegionPool. makeWizardTree builds a title row, a body of value rows with the auto-height MultilineLabel appended to that body, a right-to-left button bar, and six empty left-to-right bars. Without the library started and no font resource registered, the label's wrapping at each new pane width probably does little or nothing. The benchmark then misses the text measurement that likely dominates in the real window, where the message is as wide as the window.

I'll register the default face as a font resource under ResourceId(1), with UIA::kFontResourceType and the bytes from readDefaultFont. Then I'll start the library with QX::NWL::init and shut it down with QX::NWL::exit, instead of only handling the region pool. I'm assuming init acquires the region pool itself, which still needs a check. Registering the font by hand is the narrowest way to give the label a face. Calling init matches how the application runs, so whatever other setup wrapping depends on is present too.

For the tree, I'll make the message a direct child of root, after body, so it takes the full window width as the page does. I'll raise the trailing bars from six to thirteen to stand for the pages' spacers and frames. The header comment becomes "45 widgets over five levels", but I should recount that by hand since the shape changes. The Pane lifetime stays inside the inner scope, so it is destroyed before exit runs. There is no correctness test here, but the benchmark should show the label wrapping with the default face at every width change.